Both the Win32 and the Qt entry points answer --help, --version and refused command lines with their own copies of the same switch. The copies differ only in the toolkit options note passed to the help text. The handling should live in one shared place, so the two front ends cannot drift apart in output or exit status.

Today each runProject parses the command line and then switches on commandLine.action. ShowHelp writes helpText to stdout and returns 0, and ShowVersion writes versionText and returns 0. Refuse calls printRefusal and returns kUsageExitCode, and Run falls through. The Win32 copy passes an empty options note and the Qt copy passes qtOptionsNote(project.name). Otherwise the copies are the same, and that is why they can diverge. I'll move this into the toolkit-free console header, next to printRefusal. The helper takes the project, the parsed CommandLine and the toolkit options string, and returns an optional exit status, with nullopt meaning "run". The header then has to include project.hpp and command_line.hpp for the parameter types.

Win32 still calls reachConsole before the helper, so attaching the console stays toolkit-specific. I'm keeping that out of the shared code. The switch should cover every CommandAction without a default, and the fall-out return after the switch should yield kUsageExitCode. Tests should pin down that Run gives nullopt, that help and version give 0 with the expected stdout, and that Refuse gives kUsageExitCode with the refusal on stderr.